Specimens filmed under dim or flat light give a speckle that spans only a few grey levels. Such a speckle is still clean and well textured, but the engine does not solve all of it: some of its patterns come out flagged bad, and the faint-patch behaviour is what the tests currently defend. A faint but clean speckle should be solved good throughout. Every pattern should land near the true displacement, within the accuracy that whole grey levels allow. Uniform grey must still never be reported good. Otherwise users lose whole areas of valid data to poor lighting.

Today the end-to-end suite holds a FaintPatch case. It builds a speckle with a plain middle, white or grey, and a rim where the speckle fades in, then applies a shift with a small uniform strain. It demands that some patterns are flagged bad (`bad > 0`) and that the good ones outnumber them eightfold. Each good pattern must lie within 0.05 px per component. Behind it sits a gate that rates each corner window by its weakest gradient direction, `CornerTexture` against `kLeastCornerTexture`. The unit tests show that a speckle faded to a fortieth falls below that bound. There is also a Solver test in which a pattern with a plain corner window is refused, and a speckle-support test for the patch options.

The trouble is that this gate judges texture by gradient strength. Gradient strength scales with contrast, so a speckle squeezed into 8 or 16 grey levels probably trips it even though its windows are perfectly placeable. The gate therefore rejects faint speckle, not just plain patches. I could tune the threshold, but any absolute bound on gradient energy trades one failure for the other. I prefer to drop the corner-texture refusal altogether and rely on the existing pattern quality test. That test already returns 0 for uniform and border windows, and the Solver test that uniform grey is never good stays. So the case the gate was meant for is still covered by the remaining checks.

With the gate gone, its tests go too: the two `CornerTexture` tests, the Solver test for the plain corner window, the faint-patch speckle-support test and the FaintPatch end-to-end cases. The patch options on the speckle generator probably become unused, and I need to check whether anything else still sets them. The `<functional>` and `<algorithm>` includes those tests needed can go with them.

In their place I want a direct end-to-end job over a faint speckle. The picture is 200×200 with seed 21. The background is `128 - span/2` and white is `128 + span/2`, for spans of 8, 12 and 16. The field is a rigid sub-pixel shift of (0.4, -0.3). The job uses a pattern and grid of 10 inside the rectangle 22..178, which gives nodes 30..170, a 15×15 grid of 225 records. It starts from (100, 100) with a zero estimate.

Before solving, the test asserts that the reference actually spans the intended levels: its range is at most `span` and at least `span - 1`. Without that check, a generator that clipped or compressed differently would make the test meaningless. The error is now the Euclidean distance from the known shift, taken with `hypot`, rather than the larger component.

The test should pin down four things. There are exactly 225 records. Every one is flagged good, and a bad pattern is reported with its position. The mean error is at most 0.05 px. The per-pattern bound depends on span, because rounding to whole grey levels moves a 10 px window's match by up to about a tenth of a pixel at 8 levels and less with more. So I allow 0.2 px at span 8 and 0.1 px at spans 12 and 16. I also assert `good > 0` before dividing, and print the counts and errors so drift is visible.